Saving a store rewrites every record into "vectors.bin". A store that is saved after each upsert therefore writes quadratic bytes over its lifetime, and large stores become slow to persist incrementally. Saves that only add or replace records should extend the existing file instead of rewriting it. Reopening the directory must still give exactly the store's records and index mappings. A save killed at any step must leave either the old state or the new one. The file must not grow without bound when one record is replaced over and over. A file written by another store must never be extended.

Today every save stages the whole records table. WriteRecords serialises each record into one compact JSON array and flushes it in chunks. The transaction then puts the result in place as "vectors.bin", next to the index mappings and the graph dump. The cost of a save grows with the store's size, not with the amount that changed. A caller who saves after each of n upserts pays O(n^2) bytes. That is the problem to fix.

My plan is to keep a per-store trail. The trail records the identity of "vectors.bin" as this store's last save left it, plus the ids upserted since then. While the file on disk still matches that identity, the next save writes only the pending records, starting at the offset of the file's closing bracket, and then a new closing bracket. This relies on readers keeping the last record they see for an identifier, so a replacement simply shadows the earlier entry. I considered a separate append log. I am choosing to extend the same array instead because the format stays a single JSON file and older loading code keeps working. For the offset write I need a WriteAt in fileio. It writes at the offset, truncates after the written bytes and fdatasyncs. It must be idempotent, so that repeating it with the same bytes after a crash gives the same file. I also need Identify, which returns device, inode, size and mtime, to tell whether someone else replaced or rewrote the file. StageInto takes an optional tail so the transaction can stage the piece to be written at that offset instead of a whole file. WriteRecord is split out of WriteRecords so a single record can be serialised on its own.

Edge cases decide when the next save must be a full one. A removal cannot be expressed by appending, so remove resets the trail. A failed save leaves the file in an unknown state, so it resets too. A file whose identity differs because another store saved into the directory forces a full rewrite. Superseded entries are counted, and once they outnumber the live ones the next save is full, which bounds the file's growth. The very first save into an empty array also has to extend correctly. Saves of one store may overlap, so the trail needs a mutex.

The crash story is the hardest part. The extension and the other staged files (the index mappings and the graph) have to commit together. The mappings must never reference indices that the vectors file lacks, and a truncated tail must never be loadable. I am relying on the existing transaction ordering and on WriteAt being repeatable during recovery. That ordering still needs a careful look.

The tests should check several things. After a mix of upserts into an empty array, appends and replacements, a reopened store matches the records, id_to_idx and next_idx exactly. The inode stays the same while saves extend the file and changes after a removal forces a full save. Replacing one record fifty times keeps the file within 3× its full size. A second store saving in between leads to a replacement, not an extension, so the intruder's record disappears.

Finally, a fork-based test kills an extending save at every fault-hook step. Each outcome must be either the old two records or the new five, with five mappings in the new case. A save after recovery must still load the same way. The test must see both outcomes at least once.